The dialogs header (and the rest of the library) still includes its own headers with short paths such as "classes/component.h" or "rtl/winapi.h". These only resolve when the library's own directory is on the include path, so consumers and tools have to add an extra include root. The paths can also collide with same-named headers from other projects. Every internal include should be written from the project root as "platform/…". Formatting should match the project's formatter, so that a formatter pass over the tree leaves these files unchanged.

Right now the common-dialogs header pulls in its dependencies by relative-to-library paths: "classes/component.h", "classes/events.h", "classes/sets.h", "classes/string_list.h", "classes/typinfo.h", "graphics/colors.h", "graphics/gdi_objects.h" and "rtl/winapi.h". The matching source file does the same for "controls/dialogs.h" and its neighbours. It already mixes in a few "platform/…" includes, controls_texts.h and scope_guard.h. So the tree is half-migrated, and the short form only works when the library's own subdirectory is an include root.

The fix is to spell every internal include from the project root with the "platform/" prefix. That makes the headers usable with a single include root. It also removes the ambiguity of names like "rtl/strings.h" that could shadow something else. I prefer this to adding yet another include directory to the build, because that would keep the ambiguity and leave the mixed style in place. The same rewrite applies to the other files I'm touching: the common controls, the extra controls, the standard controls, the printer header, the fuzz harness and the test-support header. Whether any remaining files elsewhere still use the short form, and whether the build can then drop the extra include root, still needs a look.

Once the prefix changes, the sorted include blocks in the source file reorder. controls_texts.h falls in among the other controls headers, and scope_guard.h comes before strings.h. I keep them in plain alphabetical order so the formatter agrees.

I'm also bringing formatting in line with what the formatter produces, since these files get touched anyway. The long TOpenOption, TFontDialogOption and TFindOption enumerators go one per line. The DECLARE_ENUM_NAMES argument lists reflow to the wider column limit. Single-statement if bodies in FlagsOf move onto their own line. Trailing comments get exactly one space before the "//", as on Notified(), loadedIndex_, itemIndex_, devMode_, dc_ and OnKey. None of this changes meaning.

The one edge case worth care is the enums. TOpenOption, TFontDialogOption and TFindOption index into flag tables such as kOpenFlags through FlagsOf, which casts each index back to the enum. Their string names come from DECLARE_ENUM_NAMES. Reformatting must not reorder, drop or duplicate a single enumerator. I'll compare the member sequence before and after against both the name lists and the flag tables. ofEnableSizing stays last in TOpenOption, fdScalableOnly in TFontDialogOption and frShowHelp in TFindOption. The flag tables themselves are being reflowed too, so the same count-and-order check applies there.

For verification, a clean build with only the project root on the include path is the real test. Every translation unit, including the fuzz target and the test-support code, must compile without the old subdirectory roots. The existing tests should pass unchanged. A check worth keeping is that the streamed names of TOpenOption, TFontDialogOption and TFindOption still round-trip through the typinfo machinery, so any accidental reordering shows up. Running the formatter again over these files should produce no changes.